The HIPAA clause test file ties one of its scenario tables to a "legal review". The comment calls the logs "the minimal logs of the legal review's faults", and the array and test suite are named for that review. A reader gets no idea what the scenarios cover. Describe and name this group by its content instead: the faults a hospital's records would show most often.

Today the fault scenarios, F1 onward, sit in an array named kReviewFaults. They run as the ReviewFaults instantiation of ClauseScenario, and the comment above them says they are the minimal logs of the legal review's faults. None of that says what the cases test. It also points readers to a review they may never have seen. The entries are plain hospital logs: a covered-entity and health-care-provider hospital built with the HOSPITAL and CONTRACT macros, sending things like payment information to an auto insurer. So I rename the array kHospitalFaults and the suite HospitalFaults. I reword the comment to "small logs of the faults a hospital's records would show most", keeping the part about the regulation's verdict and the roles held at T. Another test file drops its "Other edges the review names" banner for a topical one in the same spirit.

This is a naming change only. The scenario entries, the macros, the Verdict values and scenario_name stay as they are, so each case should pass or fail exactly as before. Because the suite name becomes part of each generated test name, any filter or CI setting that selects "ReviewFaults" probably needs updating, and I still need to check for one. I also need to search for other references to kReviewFaults.